The main window repeats the same small pieces of logic in several places. These are "centre this panel on the window, show it, bring it to front" and "is a binary file transfer in progress". Each context builder and hot-key check spells them out by hand, so the copies can drift apart. One shared definition of each is wanted, so the behaviour stays consistent.

Today CannedContext and BroadcastContext each build a showCentred lambda that calls CentreOnWindow and then show and raise on the panel. LinkContext does the same. There is already a ShowCentred helper doing exactly this, but it sits in an anonymous namespace in another file, so it can't be reached from here. CannedContext's sendingBinary lambda also tests sendingData || awaitingReply directly. HotKeyStateNow and mnuFilesStopSaveSendClick have that same test. I'll move ShowCentred out of the anonymous namespace and declare it next to CentreOnWindow in the header. I'll also give BinarySendHook a Busy() member meaning "from the header until the other station's report".

Putting Busy() on the hook, rather than in a free helper in the window code, keeps the definition of "in flight" next to the flags it reads. The stop-send check keeps its extra link_.Flags().receiving term, because Busy() covers only sending. Nothing should change in behaviour. A test should confirm that Busy() is true when either flag is set and false when both are clear, and that panels still come up centred and in front.